The class comment above ArticleMailer has one line that runs well past the width of the lines around it: the sentence about OwnerEntity and the start of the smtp:// and smtps:// login note. The comment should be rewrapped so every line fits the same width and reads cleanly, with the wording unchanged.

The comment block describes how ArticleMailer sends a mail and how it handles the header. It names SendMail's CleanHeaders, TextLineBreaks and OwnerEntity, and then says that over smtp:// and smtps:// the mailer logs in with the ~/.netrc entry for the host when there is one, while a plain host never gets a login. The login sentence starts at the end of the OwnerEntity line, so that line is much longer than its neighbours and the block no longer wraps evenly.

I only rewrap. The OwnerEntity line keeps "Over smtp:// and smtps://", and the rest of the login note continues over two lines at about the width of the lines above. The words, punctuation and the "a plain host never gets a login" sentence stay exactly as they are. This is a comment-only edit, so behaviour doesn't change and nothing needs a new test. A normal build is enough to confirm the comment is still well formed.